The test sources and some library code are formatted inconsistently. Many lines run well past 100 columns, the POSIX headers sit in the middle of the C++ standard headers in the input-robustness test, closing namespace comments use one space where the rest of the code uses two, and hand-aligned tables drift out of column. Every edit then brings unrelated whitespace noise into review. I want the affected sources to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour or in any test's result.

Right now the robustness test that mutates control files, FASTA and PHYLIP inputs and guide trees is laid out by hand. Its handwritten variant table packs each entry onto one long line wherever it fits, so many entries, along with `kGuide`, the `tokens()` list, the `mutate` return in the byte case, the sanitizer check in `fault_of` and the `ADD_FAILURE()` chain in `check_all`, run past 100 columns. `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<cstdio>`, `<string>` and `<vector>`, not grouped apart from them. The other sources have the same kind of drift: `} // namespace` with a single space, ragged initializer tables such as the base code table, the model lists and the `Case` struct declared on one line, and wrapped expressions that a formatter would join or break differently.

The cause is that nothing enforces a layout, so each author wraps by eye. I am not going to hand-fix individual lines. I will run the formatter over the affected files with a 100-column limit and four-space indentation, and accept its output wholesale. Hand-wrapping would just bring the drift back on the next edit. A formatter that reproduces the layout every time lets later changes contain only real edits. That also explains the include change: the formatter puts C system headers ahead of the C++ standard library headers in the same block.

The main risk is that reformatting silently changes meaning, so I need to check the places where layout touches semantics. One FASTA case, "lower case and CR", gets split into two adjacent string literals, `">alpha00001...>"` and `"delta00004\r\nacg\r\n"`. Adjacent literals concatenate, so the bytes are identical. The "NUL bytes" case builds its string with an explicit length of 22, and that constructor call stays as it is, so the embedded NULs survive. The `tokens()` table is rearranged into columns, but its elements and their order do not change, which matters because `mutate` picks tokens by index and a seed that reproduces a failure must give the same variant. The "CRLF lines" lambda is still invoked in place with `}()`, with `false` as the next field.

The include reorder is harmless because the POSIX headers and the standard headers do not depend on each other's order. The gtest include stays first and the project header stays in its own group.

Several other files change together with this one: the options tests, the scanning helpers with `scan_list`, `typ_of_arg` and `stringtosubarch`, the sequence code tests and the record tests. All of them get the same formatter pass so the tree is consistent. In those files too, only whitespace and line breaks should move. A string such as the `not_positive` message, the expected fatal messages in the `EXPECT_FATAL` calls and the `words[]` table entries must keep exactly the same text. Where an `if`/`else` body gets split across lines, as in the `whichbase` test, the statement structure must not change.

As for tests, every existing test should pass unchanged. That is the real check that this is layout only. The variant numbering printed by `check_all` has to stay stable, so an earlier failure report still points to the same case. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout and stops it drifting again.